Every acceptor, connector and transport in the TCP/UDP layer, and its IPC counterpart, repeats the same boilerplate. Each forwards AddReference and ReleaseReference to the reference-count base, runs listen or connect on the reactor and merges two result codes, stops on the reactor and then again locally, retries accept4 on EINTR and ECONNABORTED, and allocates itself with a check for a missing reactor and for out-of-memory. The copies have already started to differ in shape. I want one shared implementation that all transport layers use, with no change to what callers see: the same result codes, stop semantics and accept behaviour.

Right now CTcpAcceptor, CTcpConnector, CUdpTransport and CUdpAcceptor all inherit from their interfaces plus CAWReferenceControlT<CAWMutexThread>. Each one overrides AddReference and ReleaseReference only to forward to that base and resolve the ambiguity. The IPC acceptor and connector do the same, and so does the stream transport template. That is the same six lines in seven places. Each StartListen or AsyncConnect also sets up a local result, runs a lambda through AWRunOnReactor, and returns the reactor's code when it is not AW_OK and the lambda's result otherwise. The two factory functions in CAWConnectionManager, and the one in CAWIPCManager, each hand-write the std::nothrow allocation, the null check and the assignment into the CAWAutoPtr.

The copies have begun to drift. The TCP acceptor's StopListen calls Stop and returns early when it is already on the thread; otherwise it posts Stop to the reactor and then calls Stop again locally. The UDP and IPC acceptors write the same logic the other way round: they post only when off-thread and always call Stop afterwards. Both forms run Stop once on the owning thread and twice from elsewhere, so they behave alike, but only by care. I want a single helper so the rule "post to the reactor, then run here too for a reactor that has stopped" lives in one place. That rule requires Stop to tolerate being run twice, and I will say so in the helper's comment.

I am putting everything in the shared header-only file that already holds AWRunOnReactor and AWIsThreadOf, so each transport layer picks it up from one include. There are five pieces. The first is a variadic CAWCountedT base that takes the interface and any extra handler interfaces and carries the two forwarding overrides. The second wraps AWRunOnReactor for lambdas that return an AwResult. The third is the stop helper. The fourth is a templated maker parameterised on the concrete class and the interface type of the out pointer. I prefer a mixin base over a macro because it keeps the overrides visible to the compiler and works for the stream template through typename Traits::Interface. The header needs sys/socket.h, cerrno and the AutoPtr, mutex and reference-control includes added.

The accept loop needs care. Today an EINTR or ECONNABORTED does a continue inside the bounded loop of 64, so a retry uses up one of the 64 slots. Moving the retry into a helper that loops on accept4 until it gets a descriptor or some other error means those retries no longer count against the bound. I think that is acceptable, since both conditions are transient, and the errno the caller sees for EMFILE, EAGAIN and the rest is unchanged. It is still a small difference and I want to note it.

The factory paths need checking. CreateAcceptorWithThread still tests ThreadHasReactor first and returns AW_ERROR_INVALID_ARG, so the maker's own null-thread and null-reactor check returns AW_ERROR_NOT_INITIALIZED only in the connector path. That path used ThreadHasReactor(m_pNetworkThread) before; the maker tests !aThread || !aThread->GetReactor(), which is probably the same check, but I should confirm what ThreadHasReactor does. An unknown acceptor type still ends in AW_ERROR_INVALID_ARG. GetReferenceCount on CUdpTransport still reads m_Atomic through the base, and that needs to keep compiling.

Tests should pin down the following. StartListen and AsyncConnect return the inner Listen or Start failure when the reactor ran the call, and the reactor's code when it could not. StopListen called on the network thread and from another thread both leave the listener closed and release the acceptor. Accepting continues across an interrupted or aborted connection. The factories return NOT_INITIALIZED for a connector with no network reactor, INVALID_ARG for bad types, and objects whose last release destroys them.